Broker errors today carry their meaning as a free-form code string. An empty string means uncertain, and fixed strings like "schema" or "unsure" are checked by callers. The firm's own msg_cd is stored in the same field. So a firm reply whose code happens to read "schema" or "unsure" is treated as a malformed reply or an unconfirmed order, and that halts things wrongly. Sides and environments are also passed around as loose strings such as "buy" or "real". I want each failure's meaning to be unambiguous whatever the firm answers. I also want the stored texts in settings, the database and the token record to read back exactly, with an unknown text recognised as no value.

Right now BrokerError holds one std::string code_. definite() is true whenever that string is non-empty. Adapters call set_code("") to turn a refusal into an uncertain outcome. Callers compare the string against constants in the codes namespace, such as SCHEMA, BUSY, NO_PRICE and "unsure", and against the named firm codes APBK0013, APBK1664 and APBK0919. The firm's msg_cd ends up in that same field. The internal meanings and the firm's vocabulary therefore share one namespace. Nothing stops a firm code "schema" from being read as our schema failure. That is the real defect, not just untidiness.

I'll replace the string with an enum, BrokerErrorKind, and make every decision compare the kind. The kinds are Uncertain, Schema, Busy, NoPrice, Maintenance, Warning, Unsure, NoMoney, NoSellable, MarketClosed and Firm. The text form, code_text, survives only for storing and showing. A static BrokerError::refusal(msg, firm_code) builds an error from a firm's reply. The three contract codes map to their kinds, an empty code becomes Uncertain, and anything else becomes Firm. The firm code is always kept as given in firm_code(). code() returns the kind's text, or the firm code when the kind is Firm. That way stored and shown texts stay as before: "APBK0013" still reads "APBK0013" and "EGW00103" still reads "EGW00103". I could have just added a prefix to firm codes. That would change what already sits in the database and the UI, and string comparisons would stay scattered through the code. The enum moves the decision into the type instead.

definite() becomes kind_ != Uncertain, and set_code is replaced by set_kind. There is an edge case after set_kind(Uncertain) on a refusal. firm_code_ stays set but code() must give "", because code() reads the kind and not the stored firm code. The default constructor kind is Uncertain, so a plain BrokerError("...timeout") is not definite, as before. Adapters that produce Schema, Busy and the other internal kinds must construct with the kind directly, never through refusal().

I'm doing the same for Side and Env. The order API, OrderHandle.side and broker env() take the enums. side_text and env_text give the texts, and their from_text readers return std::optional and give nullopt for anything unknown. Matching is exact, so case differences and stray spaces are rejected. KisBroker's constructor and kis::URL take Env. A demo env given to KisBroker still throws invalid_argument, and the message should name "demo". The demo broker reports Env::Demo. Every call site of order(), set_code and the codes constants needs a pass, probably including the executor and the settings and DB readers.

The tests should pin several things. The kind decides definiteness. code() follows set_kind. refusal() maps each contract code to its kind, maps other codes to Firm, maps "" to Uncertain, and keeps the firm code verbatim. Firm codes literally reading "schema" or "unsure" must come out as Firm, not Schema or Unsure. The message text must be unchanged. For the texts: every Side and Env round-trips, the exact strings are "buy", "sell", "real", "mock" and "demo", and near-miss strings like "Buy", " buy", "REAL", "paper" and "demo " read back as nullopt.